Nearest-neighbour resizing of a 32-bit picture produces an output of the right size, but its pixel rows are never filled from the source. They stay as newdib created them. A 32-bit picture should be scaled like the 4-, 8- and 24-bit depths, with each source pixel copied whole into the enlarged result.

Right now resizeNearest handles only depths 4, 8 and 24 through its per-row loop. Any other depth, 32 included, falls into the early branch. That branch reports progress for each row and returns, so the destination rows are whatever newdib produced. The decoders probably never make 32-bit pictures, but nothing stops one from arriving, and a wrongly filled result is worse than an honest copy. The column table from nearestColumns is already scaled by 3 for 24-bit. Instead of adding a separate 32-bit multiply, I can scale by bits/8 whenever bits is at least 24. Then a new case 32 copies four bytes per pixel with memcpy, which needs the cstring include.

The test should make a 2×1 32-bit source with distinct bytes in each channel and resize it to 4×2 through the path the flag true takes. Row 1 should then hold each four-byte pixel doubled in order. That shows whole pixels are copied, that all four bytes come through, and that lower rows are filled too.